Several unit test fixtures build the same kind of test tree by hand: a top-level group with named, typed fields plus its trash. The setup is copied field by field in each test, so it is noisy and easy to get subtly different. The fixtures should share one way to do it.

Today the AutoFillRunTest constructor builds a TPasswordEntry with Kind nkGroup and Name "Web". It sets Fields[0] and Fields[1] to "Login" and "Password" and assigns FieldTypes as {ftLogin, ftPassword}. It inserts the group at the root with InsertNode(kNoNode, -1, …) and then calls AddTrash(Group, "Trash"). The AutoFillCandidates fixture and the attachment-writing test repeat the same steps with different names and fields. I want a small inline helper in the shared test-support header, kvtest::AddTestGroup. It takes the tree, a group name, and an ordered list of field name and type pairs, and returns the group id. Then each fixture becomes a single call.

The helper writes FieldTypes index by index instead of assigning a brace list. Slots past the given fields therefore keep whatever defaults TPasswordEntry already has. That is probably the same result the old brace assignment gave, but it is worth checking. Callers that need the trash id, like the candidates fixture, should ask the tree for it with TrashOf rather than get it back from the helper. The header needs Tree.h, QList and QPair. The existing assertions in these tests should keep passing unchanged, since the tree they build stays the same.